When a serial port won't open, the program only learns that it failed, not why. The device may be missing, held by another program, closed to the current user, or not a terminal at all, and all of these look the same. As a result the application can't tell the user what is wrong, and a reconnect can't decide sensibly whether to try another port. I want opening a port to report the reason it failed, with opening a port that this object already holds kept as its own distinct case. The existing tests should check each reason specifically instead of plain failure.

Today SerialPort::Open returns a bool. It returns false at once when m_fd is already set. It also returns false when open() fails, and when the descriptor is not a tty or flock with LOCK_EX | LOCK_NB fails, because those two checks are one combined condition. In every case the errno is thrown away. A caller such as the Uart wrapper, and whatever reports link trouble to the user, therefore can't separate "no such device" from "someone else has it" or "permission denied".

I'll make Open return a small enum of outcomes: Opened, AlreadyOpen, Missing, Busy, NoPermission, NotSerial and Failed. A free function maps an errno to one of these, so the mapping lives in one place and can be reused. The isatty check has to move out of the combined condition. isatty on a non-terminal gives ENOTTY, but I'd rather return NotSerial directly than trust errno there. The flock failure must save errno before close() can clobber it, and then map it. EWOULDBLOCK from the lock means Busy, and a plain open that hits TIOCEXCL gives EBUSY, which is also Busy. ENOENT, ENXIO, ENODEV and ENOTDIR count as Missing. EACCES, EPERM and EROFS count as NoPermission. Anything else is Failed, so the caller always gets an answer.

I'm changing the return type rather than adding an out-parameter or a separate "last error" getter. A getter would go stale and needs state kept beside m_fd. The return value is what every caller already looks at. The Uart layer keeps its int Open for existing callers, now defined through a new OpenPort that passes the reason through. Its own tests and the window-level tests probably need adjusting too.

In this test file, every ASSERT_TRUE(port.Open(...)) becomes a comparison against Opened, and I'll keep a file-local constant for it to keep lines short. The already-open case must now yield AlreadyOpen, and IsOpen must stay true afterwards. The second port object opening a held pty must yield Busy. The standalone test must yield Missing for a nonexistent path and NotSerial for /dev/null.

I also want one test that walks through each failure reason with a labelled case table. Missing, NotSerial and Busy are easy: a bad path, /dev/null, and a holder SerialPort that keeps the pty open while a second object tries. NoPermission is the awkward one. I'll chmod the slave to 0 after saving its mode with stat. Then I fork, and in the child drop to uid and gid 65534 if running as root, since root would otherwise get through. The child exits with the enum's integer value as its status. The parent waits, restores the mode, and converts the status back. If any setup step fails, the lambda returns Opened, so the expectation fails visibly rather than passing by accident. A failed setuid exits with 255, which maps to no valid reason and also fails.

The edge cases to watch are these. Every failure path must leave nothing open. errno must be captured before close(). The mode must be restored even when the child misbehaves, because later tests reuse the pty path. The holder port is declared outside the lambda so it lives until the table has been evaluated.